Every host (web, Win32, Qt, headless) carries its own copy of the click routing and radio-group handling. The closing notice and the outcome shown after a close during an update also differ between hosts. One shared behaviour is wanted, so the front ends cannot drift apart.

Today WebHost::Dispatch switches on the clicked control ID and calls the matching dialog handler for min, update, close and the two radios. It relies on the page having already checked the radio and unchecked its partner. The Qt and Win32 hosts do that radio bookkeeping themselves through SetCheck. The headless host only sets the clicked radio. Qt also shows the closing notice and the outcome box from its own code. So each host encodes the same rules slightly differently.

I am moving the routing into the dialog, as one entry point that takes the control ID. The dialog then does the radio check and uncheck itself, and raises and hides the closing notice from OnCancel and from the end of the update. For the web host this means Click simply forwards event.a. Because the dialog now sets both radios through the host, the page's own radio state has to agree with those SetCheck calls, which probably still needs a check. A test should pin down that clicking an already checked radio keeps it checked and leaves its partner unchecked. It should also check that a click after the dialog is destroyed does nothing.